The declarations in this edge-direction header are wrapped at an older, narrower line width than the rest of the project now uses. Running the project's formatter over the file rewraps them, so the file never looks finished and each later edit nearby picks up unrelated whitespace churn. I want the header to match what the formatter produces at the current line limit, consistent with its implementation file and the neighbouring filter headers, without any change in behaviour or documentation.

The header declares GradientField, DirectionVote and DirectionalSmooth. Each parameter list breaks well short of the line limit the project now enforces. GradientField breaks after plane, DirectionVote after direction, and DirectionalSmooth after confidenceThreshold. The cause is purely the column width the file was last formatted at. Nothing about the signatures themselves is wrong.

I refill each declaration as far as the wider limit allows, probably 120 columns, and align the continuation lines under the opening parenthesis as the formatter does. I could hand-tune the breaks to group related parameters, for example keeping width, height and pitch together. I won't, because then the formatter disagrees and the churn returns. The doc comments above each declaration are already within the limit, so I leave their wording and wrapping alone. The same reflow has to happen in the matching definitions in the implementation file, such as GradientField and DirectionVote. It also has to happen in the sibling headers and sources for the Gaussian, unsharp-mask and min/max filters, where trailing comments on struct members also get realigned the way the formatter aligns them. Otherwise the project is only half converted.

The edge case to watch is that the parameter types, names and order stay identical, so the declarations still match their definitions character for character apart from whitespace. The checks that matter are that the build is unchanged and that running the formatter over these files afterwards leaves them untouched. No behavioural test should change.